When a caller lends its own pixel store to the frame machinery, every published frame still records the changed rows for the window side and wakes the window thread to draw them. A lender that can put its store on screen itself gains nothing from this. It pays for a thread wake-up and a second trip through the window side for rows it could have shown directly. Such a lender should be handed the changed rows to show itself. If it reports that it could not show them, behaviour should fall back to what happens today, so no change is ever lost.

Today a store is lent with LendFrameStore(store, w, h). From then on, each publish writes into that store and reports the changed span to the window side. The test looks at that span through UseLastFrameRows and records it as `unshown` in a Look. The existing test ALentStoreShowsWhatTheOwnStoreWould pins down that a lent store yields the same frame and the same unshown span as the presenter's own store. It covers all three pixel formats and a sequence of steps: known changes, ordinary row edits, empty steps and a palette change. What it does not cover is the cost. Every step with rows also wakes the window thread, even when the lender could show the rows without help.

I want to give LendFrameStore an optional callback, a ShowLentRows function that takes top, bottom and a context pointer and returns bool. When it is present, the rows that would have been recorded and signalled are handed to it instead. If it returns true, nothing is recorded for the window side and the window thread is not woken. If it returns false, the rows go down the usual path, recorded and signalled as before. I prefer this to the lender polling the unshown span itself, because polling would still need the wake-up, or a timer, to learn that something changed. Defaulting the parameter to null keeps every existing caller as it is. The presenter's implementation, and whatever owns the message queue, probably still needs a look to see where the wake-up is posted.

To observe wake-ups from the test, I need a counter for the window thread's wake-ups, which I plan to read as win::MessageWakeups() from platform/messages.h. This probably means adding a counter there. The test takes a snapshot of it in every Look, so "woken" on a step means the count changed since the previous look. The Shower struct collects the spans it was asked to show and can be set to fail. Each LookAtLatest drains it, so every Look carries only the rows shown since the last look. The Play helper gains a matching `show` argument that is passed through to LendFrameStore.

Some edge cases matter. A known change with no rows must not call the lender with an empty span if the own store would report nothing. Comparing the lender's span to the own store's unshown span covers that, because RowSpan's top and bottom must then match the empty span. A palette change at 8 bits dirties the whole frame for the window side. It has to reach the lender too, or, on failure, go through the old path. Steps whose rows are all in the middle or at the edges check that the span passed along is exactly the one the window side would have got.

The new test runs each format twice, once with the shower succeeding and once failing. It compares against a run with no lent store. On success, the shown rows must equal the own store's unshown span, the lent unshown span must be empty, and there must be no wake-up. On failure, the lent unshown span must equal the own store's, and the wake-ups must match the own store's. Frames must be identical in both cases. Each step's message names the step, the bit depth, and whether it was shown, so a failure points at the exact case.

Finally, the global shower is reset after the test and the published frames are cleared, so later tests do not see leftover rows or a lender that is set to fail. The store is taken back after each run, as the existing test does.